Two places in the codebase each keep their own private table of HTTP reason phrases for the status line. One is the fault-injecting test server and the other is the catalogd connection handler. The two tables cover different sets of codes, so the same status can come out as a proper phrase in one place and as the bare fallback "Status" in the other. I want a single shared source for reason phrases so that status lines agree everywhere.

Right now FaultServer has an anonymous-namespace reasonPhrase(int) that switches over a small set of codes, including redirects like 301, 302, 303, 307 and 308, plus 502. Everything else falls back to "Status". The catalogd HttpConnection has its own reasonPhrase covering a different set, such as 100, 405, 408, 411, 413, 414, 416, 429, 431, 501 and 505, with the same fallback. So the test server writes "Status" for a 405 or a 416, and catalogd would do the same for a redirect or a 502. Each file builds its status line as "HTTP/1.1 " + code + ' ' + phrase + "\r\n". I'll keep that shape and move only the phrase lookup into core/HttpStatus.h as tavrel::httpReasonPhrase.

I'm choosing one shared function over copying the missing cases into each table, because copying just puts off the next drift. The shared table should be the union of both tables. It also has to return something that still concatenates with the QByteArray literals the way it does now. I'd keep a fallback for unknown codes, and whether it stays "Status" should be a deliberate choice. Both files need the include. The call sites in FaultServer's reply path and in HttpConnection::respond and fail each switch to the new name. A test should check the phrase for every code either table used to cover, plus what an unlisted code returns.